Today the arm can only be driven from the windowed program itself. A script cannot move it, run a program or ask for its state while the window is open. Scripts should be able to drive the same arm session the window uses, through a local interface, whenever the window runs. The window should say which script is driving at the moment. A user who wants no script near the arm needs a way to turn this off, both from the command line and from the settings.

Right now main builds the session, the robot and the arm window, starts the USB link and loads any file argument, and nothing else can reach the session. There is now an ArmServer that speaks JSON-RPC over a socket at default_socket_path(), and a headless `quillmar serve` subcommand. The windowed app should host the same server against its own session, so a script and the window share one arm.

I create the server after the link has started. It is kept in a unique_ptr so it can simply be left out when it is not wanted. It stays off if `--no-server` is set or if the settings hold server=false, and it defaults to on when there are settings but no key. It also stays off when default_socket_path() is empty, which happens for logins that have no runtime folder, such as su. In that case I say nothing, because only `serve` asks for the interface outright. If listen() returns a reason, the window should still work: I print the reason to stderr and drop the server rather than quitting. On success I connect driver_changed to ArmWindow::show_driver, which shows a label with the client's name and hides it when the name is empty.

Tests should pin down a few things. The option and the setting each turn the server off. A failed listen leaves the app running without a server. The driver note shows the name and hides when the name is empty. The server's own protocol tests probably belong with its own code rather than here.